Deleting a table or user type from the data views re-opens the window the designer shows, and opening a window anew ends the Undo history that the deletion just began. The deletion then can't be undone. The window should still be redrawn after a deletion, but Undo must keep working.

Today both deleteTable and deleteUserType call openWindow(m_state.CurrentWindow) after the deletion and the changed hook. They do this because rows of the deleted table may sit on the window the designer shows. takeUndoSnapshot runs before such a deletion, but reopening the window resets the Undo history, so the snapshot is lost right away. Dropping the refresh is not an option, because the designer would then draw stale rows. What I need is a separate hook that only redraws the current window and leaves the history alone.

I'll add a std::function redisplayWindow next to the other hooks. Both deletion paths will go through one private helper that calls redisplayWindow when it is set and falls back to openWindow otherwise, so hosts that don't set the new hook behave as before. The host side still has to wire up redisplayWindow. A test should delete a table and then check that Undo restores it while the window still shows current content.